The weather, clock and countdown headers each declare inline reference aliases such as WeatherReloadRequest and ClockHeld that point at fields of the object's DesktopObject. This gives every request word two names. The aliases should go, and every caller should use the object's own fields, so each word has one name to read and search for.

Right now the weather page writes WeatherReloadRequest in two places: in the ReloadSign preview callback and after the on/off checkbox is clicked. That name is only an inline reference to WeatherObject.reloadRequest, declared in the weather header next to WeatherRelayout and WeatherRedraw. The clock and countdown headers do the same for reloadRequest, relayout, held, nudge, raiseRequest and lastMinute. I'm dropping the aliases instead of keeping them as a thin compatibility layer. Two names for one atomic make it harder to see who touches which word, and the DesktopObject fields already carry the meaning. The weather and clock headers keep a short comment saying who writes the words and who clears them.

In this file I only need to switch both writes to WeatherObject.reloadRequest. Behaviour does not change. Every other user must move too: the countdown page's OnApply, the weather host's Redraw, the sheet tests, and the clock and countdown tests that reset the flags by address. Any leftover alias use will fail to compile. The sheet test should keep checking that cancelling sets WeatherObject.reloadRequest to 1.